When a manuscript has many broken links, the report prints one invalid-link warning per link. Each warning names different text, a different target or a different page, so they are not folded together as one kind. A large book can produce a hundred thousand such lines. Invalid-link warnings should be grouped as a kind, with the first ones shown whole and the rest counted, as other floods already are.

Right now reportInvalidLink builds its message with tr() and .arg() and passes only the finished text to report(). Whatever groups warnings by kind therefore sees only the filled-in string. Two broken links with different text, target or page look like two unrelated lines, so a flood of them is never bounded. I could try to recover the kind from the finished text, but that is fragile. The text is translated, and link text can hold anything. A better way is to give report() a stable kind key, the untranslated format string. So I mark both formats with QT_TR_NOOP, translate them with tr() for display, and pass the raw string as a QLatin1String for the kind.

The two forms, with and without a target, are separate kinds. That matches their separate messages. The overload of report() that takes a kind still needs a check that it exists and that the digest keys on it. Tests should check that many distinct invalid links fold into shownPerKind lines plus an "And N more like it" line, and that an identical link met twice is still told as a repeat.